Replacing an image today takes three bare names: the caller writes a temporary file by whatever means it likes, then asks the platform layer to swap it over the target and keep a backup. Nothing ties the temporary file to the swap. It may already exist, it may be reached through a link, and it is not limited to the current user. The tool should make that temporary file itself, as a brand-new private file, and put it over the target with a backup. Names outside ASCII must keep working through every step.

Right now `platform::ReplaceKeepingBackup` takes the target, a temporary name and a backup name, and `FlushFileToDisk` is a separate call on a path. The tests mirror this. One test writes the `.tmp` file with a plain helper, flushes it, swaps it, then checks that a second swap with no new file throws `std::system_error` and leaves no backup behind. The non-ASCII test creates `name + ".tmp"` with an `std::ofstream` and swaps by name. Whoever writes the temporary file decides how it comes into being, and the swap cannot know what it is moving.

I am moving the temporary file into an object that owns it from creation to commit. `Create` makes it through the new-file path, which is `CreateNewFile` with private access: `O_EXCL|O_NOFOLLOW` and mode 0600 on POSIX, `CREATE_NEW` with an owner-only access list on Windows. `CommitOver(target, backup)` then puts it in place.

I am not keeping the three-name function and adding an exclusive-create step in front of it. That would leave every caller free to skip the step. Tying both ends to one object means the file that is committed is the one the tool made. Because of this, the standalone swap test goes away along with its `<system_error>` include. Its failure case (no new file means no change and no leftover backup) probably belongs in tests written against the new type, and I still need to check that such tests exist.

In the non-ASCII test I keep writing through `std::ofstream` after `Create`. That is deliberate: the Windows creation comment says a private file is written again through other handles, such as file streams, so this exercises that sharing with a non-ASCII name. One edge case is that `Create` must fail if `name + ".tmp"` already exists, so the test must not leave such a file behind beforehand.

The test should pin down that the same non-ASCII name reaches the same file through `Create`, the stream and `CommitOver`. It checks this by expecting the target plus backup to read "newutf-8". I am also updating the file's header comment, since it no longer covers the swap itself.